The headless replay harness has no way to check what text a program writes into its window, and no way to see whether device contexts or bitmaps leak. Replay scripts need to print the text drawn since the last check, and the counts of DCs and GDI objects not yet deleted, so regressions in labels and resource cleanup get caught.

Today the headless back end leaves Backend_Present and Backend_Cursor_Changed empty, capturing nothing through them. Text is rasterised by Draw_Text inside TextOutA, so a script can only compare bitmaps. That breaks whenever a font renders differently, and it cannot tell wrong text from text that failed to draw. Leaks leave no trace at all, even though the GDI core already keeps every live DC and object in gdi.dcs and gdi.objects. So I add a Backend_Text_Drawn hook. TextOutA calls it for window surfaces before drawing, so the call is recorded whether or not anything could be drawn. Memory DCs stay out because the hook only fires when surface.window is set.

The headless side collects the calls in the Headless struct. Headless_Take_Text_Calls swaps the vector out, so each "text" line reports only calls made since the previous one. Two Platform counters report the sizes of gdi.dcs and gdi.objects, and thin Headless wrappers pass them through. The SDL back end needs an empty Backend_Text_Drawn. The text is built from the pointer and its length, so it is not cut at a NUL. Headless_Reset should probably also clear textCalls, which still needs a look. A test should pin down ordering, that the list drains on take, that nothing is recorded for a memory DC, and that objects returns to baseline after a paint.